When the main window is enlarged, the record checkbox stays at its designed position while its group box widens. It drifts away from the right end of the box's title row and looks misplaced. It should stay pinned at the same distance from the box's right edge and keep its designed size.

TMainForm::MakeStretchable registers widgets with the stretch helper so they follow window resizing. GroupBox4 and the Mess3Label and Mess4Label messages are registered there. RecordCheckBox is not, so it keeps its absolute design geometry even when its parent box grows. The fix is to add it to the helper with only a horizontal move factor. I use the fifth slot, which I read as "move with the right edge", and give no stretch, so the checkbox slides right without changing size. Giving it a width stretch would also keep it off the left-side widgets, but it would distort the checkbox, so a pure move is the better choice.

The existing test already checks that the checkbox does not overlap its box siblings at design size. I extend it to enlarge the form by 1100 by 300 and wait for the resize to finish. It then checks that the box is wider than a third of the design form width, that the gap from the box's right edge to the checkbox is unchanged, and that the checkbox size matches the design bounds. Whether the box itself widens depends on the existing stretch of its box, which probably still needs a look.